On displays scaled above 100%, the forms come up at their 96-DPI pixel sizes. The result is a small window with small text. The rich-text boxes share the problem. Their inner left and right margins are a fixed number of pixels, so on a high-DPI monitor the text sits almost against the box edge. The boxes also stay where they were created when the window's scale changes. Rich-text boxes should be placed, sized and padded for the scale of the monitor their window is on, and they should follow that scale when it changes, like every other control.

Right now RichEdit::Create sends EM_SETMARGINS once, with a constant kMargin of 6 pixels for both the left and right margin. That number only suits a 96-DPI display. The control's bounds have the same limitation: they go straight to CreateWindowExA as raw pixels. The shared Control layer is being reworked to fix this. CreateHandle will keep the design bounds in design_ and place the window at the parent's scale through ScaledBounds and WindowDpi. There will also be a virtual ApplyScale(dpi, font), which Place()s the control and sends WM_SETFONT. The form walks its children with ScaleControl and calls ApplyScale on each one that Control::FromHandle finds a control for. Since placement now lives in CreateHandle, RichEdit gets correct placement at creation for free. The margin is the part it still has to handle itself.

I'll move the margin code into a small RichEdit::SetMargins(UINT dpi). It computes Scaled(6, dpi) and sends EM_SETMARGINS. Create calls it with WindowDpi(parent), and RichEdit::ApplyScale calls it after Place(dpi). Keeping one helper means creation and rescaling can't drift apart.

The override deliberately skips the WM_SETFONT that the base ApplyScale sends, and the font parameter is left unused. The box's text formatting is kept in character_ and paragraph_ and measured in twips through kTwipsPerPoint. Point and twip sizes are already independent of resolution, and the rich edit renders them at whatever scale it has. A new HFONT would probably reset the default character format of text already in the box and wipe out the bold and size runs. So I override ApplyScale instead of leaving the base version to handle the box. I also have to declare the override in the header, and it needs the DisplayScale include. SetFontSize, SetIndent, SetOffset and Clear only get reflowed onto several lines and keep their behaviour.

The edge cases: at exactly 96 DPI the margin must stay at 6 and the placement must match the bounds passed in, so nothing changes on unscaled machines. Scaled() rounding is the concern at fractional scales like 125% and 150%. A test should create a box under a parent at 96 DPI and then at a higher DPI. It should check the window rectangle against the scaled design bounds and read EM_GETMARGINS to confirm the scaled margin. After a scale change through the form's walk, it should check that the margins and placement follow and that text already formatted as bold or larger keeps that formatting.